When a long operation on a dataset reads its rows partway through, the attached grids are told about that half-finished state. If nothing is left to load when the operation ends, they are never told about the final rows. Two places hit this: taking playlist entries into the fundus, and removing numbering from titles. The grids then show stale or intermediate rows. A grid whose rows were read during an operation should hear about the final rows exactly once, when the outermost operation ends.

Today beginUpdate only increments m_updateDepth, and endUpdate decrements it and calls performPending when the depth reaches zero. A read inside the operation, through settle(), already performs the pending load and emits dataReset in the middle. Later steps such as deleteCurrent, refresh or sorting run afterwards. If nothing is pending at the final endUpdate, the grid gets no closing notice. Counting dataReset emissions gives a cheap way to see this. I route every emission in close, load and deleteCurrent through one resetDone() that increments m_resets. On the outermost beginUpdate I record m_resets into m_resetsInUpdate.

At the outermost endUpdate, a changed count means rows were read along the way. In that case, if performPending itself emits nothing, I emit aboutToReset and dataReset once. When performPending does reset, that single reset is enough, so there is no duplicate. Without an intermediate read I add nothing, which keeps quiet operations quiet. I put the check in a qScopeGuard so the closing notice and the re-baselining of m_resetsInUpdate also happen if performPending exits early. Nested ends return as soon as the depth is still above zero. An unbalanced endUpdate at depth zero stays a no-op.

The callers need to wrap their sequences in platform::DatasetUpdate and call finish(). The fundus import should also stop calling recordCount before the work starts, since that probably forces a read, and count the table directly instead. A test should pin down several cases. A read inside an update with nothing pending at the end gives exactly one extra reset at the end. A pending load at the end gives only its own reset. No read means no extra reset, and nested updates notify only at the outermost end.